A rate converter's CIC stage begins with zeroed integrators. That acts as if the input before the first sample were -2, so its first outputs for a zero input are near full scale: about -1.84, -0.75 and -0.03 at R = 8. This happens after creation and after reset. The stage should start at rest like the other stages, giving zero out for zero in from the first output. Callers should not have to work around it.

Today make_cic_stage calls cic_create and uses the CIC as it comes, and RateConverter_reset only calls cic_reset. Both leave the integrators at 0. The CIC codes zero as 32768, so that start reads as an input of -2 and produces a start-up transient. The spectrum analyser works around it with settle_cic_stages, which pushes 4R zeros through each CIC stage after create and reset. I would rather fix this in the converter itself. Instead of simulating zeros, I'll put the CIC straight into the state a zero input leaves, using a to_rest helper in the shared cic_kernel header. That header now also holds the CIC's per-sample arithmetic. I apply it at creation when the cic exists, and again in reset. set_rate probably rebuilds stages through make_cic_stage, but that needs a look. Once this is in, the specan workaround can go.

The by-hand comparison test has to build its bare CIC at rest, for example by decimating 4R zeros, which keeps the phase at 0. A new test should check three things. Zero input gives exactly zero output at creation, after reset and after set_rate. This should hold both block by block and sample by sample, and for plain and matched converters. The outputs should also equal the CIC's floor-divided four-fold boxcar of the input codes, taken as starting from rest.